The WAV reading and writing code does not follow the project's formatting style. Namespace braces sit on the same line, and some lines are wrapped too early or run too long. It should match the style the rest of the modem code is moving to, so that diffs stay clean.

This file holds `parseWav`, `writeWavFile` and small helpers such as `le32` and `tagIs`. Its behaviour is fine. The problem is purely layout. `namespace hf::modem {` and the anonymous `namespace {` put the opening brace on the same line, while the rest of the modem sources are moving to a brace on its own line. The `parseWav` signature is split across two lines although it fits on one. The `out.write(...)` call in `writeWavFile` runs past what is probably a 100-column limit.

I'll apply the same formatting the other modem files are getting, rather than hand-tuning this file differently. That keeps one consistent style and means a later formatter run won't churn it again. Nothing semantic changes: the header checks, the `maxSamples` handling and the return of the stream state are untouched. No new test is needed. The existing WAV tests just have to keep passing, which shows the reformat did not change behaviour.